The list view test for editing the properties of several selected rows uses its own ad-hoc config and also pins down a narrow quirk: texts that differ only in letter case get the first row's spelling. It finds the disabled sensor by its position in the document's sensor list rather than by its row in the view. The test should instead check the essentials on the shared three-sensor config: an edited value reaches every selected row, unselected rows stay untouched, and a disabled row stays disabled.

Right now the test writes an "eigen.ini" with three sensors, two of which differ only in case ("Geraet1"/"geraet1", "Keller"/"keller"). It selects rows 0 and 2, sets the sensor number to 3, and expects the names column to be unified to "Geraet1" and the number column to read 3, 7, 3. It then checks the disabled flag through `m_sensors.back()` on the document. That ties the test to the case-merging detail and to the document's storage order. I am not sure the view's row order always matches that order, so the lookup is fragile. The assertion that matters is that the dialog's value goes to every selected row and not to the others. The case-folding is a side rule that makes the scenario hard to read.

I'll reuse `kThreeSensors` as "drei.ini", the fixture the earlier part of this test already relies on, so all scenarios share one known layout. I'll select rows 1 and 2, enter 4 in the `sensorNo` combo and confirm with OK. Column 3 should then read 0, 4, 4: the unselected first row keeps its value and both selected rows take the new one. The document should be modified. I'll check the disabled flag through `View().SensorAt(1)`, so the check follows the row the user actually selected. This probably assumes row 1 of `kThreeSensors` is the disabled sensor; I still need to confirm that in the fixture before relying on it. I'll drop the names-column expectation, since this scenario no longer has case-only differences to exercise.